At start-up the program asks the terminal where the cursor is and waits only a short while for the reply. On a slow terminal or link the reply can come after the wait has ended. It then lands in the terminal's input, where the program reads it as keystrokes or the shell prints it as garbage after the program exits. Keys the user types before the reply come back are lost as well. The reply should be taken in however late it comes, within reason, and never reach the shell. Keys typed around it should still reach the program as keys.

Today the cursor query opens /dev/tty and switches it to raw mode. It writes the question and reads one byte at a time, with a fixed budget, up to the ESC [row;colR reply. Anything read before the reply is thrown away. When the budget runs out the function gives up, but the terminal may still be about to send the reply. ReadMore in this keyboard file then takes raw bytes from readKeys and appends them to the undecoded buffer as they are, so a late reply is decoded as keys. Bytes typed before the query returned are dropped.

I plan to hand the reply to a scanner in the term layer that the keyboard reads through. While an answer is due and standard input is our controlling terminal, ReadMore passes each chunk through term::FilterCursorAnswer, and only the bytes that are not part of the reply go into the buffer. If the scanner is holding what could be the start of a reply, such as a lone Escape, the next read waits only TerminalSequenceMillis. If nothing arrives, ReadMore calls term::ReleaseCursorAnswerStart, and the held bytes become real keys. When a whole chunk turns out to be the reply, ReadMore loops and reads again, because the caller still wants a key. I am moving the buffer-append code into AppendUndecoded so that this path and a new console::KeepTypedKeys can share it. KeepTypedKeys takes the bytes typed before the reply. Start-up calls it only when stdin is the controlling terminal, because otherwise those keys were not meant for this program.

Edge cases include a real Escape key with nothing after it, a sequence that looks like a reply but breaks partway, and keys that follow the reply in the same chunk. Input that ends while bytes are held matters too, since the held bytes must still come out as keys. A pty test should have the terminal answer after 400 ms, with keys typed before and after the reply. It should check that nothing is left in the terminal's input for the next program, that the typed keys reach the program, and that stdin from /dev/null behaves correctly.